The data module does not yet handle the master and code tables: clients, vendors, stock, currency, terms, payment, tax, company, system numbers and stock adjustments. New rows get no default values. Edits, inserts and deletes are not checked against user rights. The opening values that a user changes are not saved for later posting. Stock rows do not compute their calculated fields. A new system-number row has no first number for each series. These tables should behave like the transaction tables already wired up, so that master data stays consistent.

The class header already declares dataset event handlers for the transaction side, such as taStockAdjustmentBeforePost and taStockJnlNewRecord. None exist for the master and code tables other than taStockAdjustmentBeforePost. Those tables are probably either unhooked or handled ad hoc elsewhere, and that is why they lack defaults, rights checks and opening-value tracking. I plan to group the new handlers under one comment that points to dmMDataMasters.cpp, so the master logic lives in its own translation unit and the existing file does not keep growing.

The handler set follows what each table needs. Client, vendor and stock get BeforeEdit and AfterPost, because the opening balances must be remembered before an edit and applied after a post. Stock also gets OnChange handlers on its OpeningStock, SOOpening and POOpening fields, plus CalcFields. The code tables (currency, terms, payment, tax) get BeforeInsert, BeforeEdit and BeforeDelete, which is where a rights check belongs. The company, system-number, stock-adjustment, client, stock and currency tables get NewRecord for defaults. Field handlers take db::Field& and dataset handlers take db::DataSet&, matching the existing signatures.

For the first system numbers I prefer a static accessor that returns a vector of pairs: field name to first number. A hard-coded block inside taSystemNoNewRecord is the other option, but the accessor keeps the order fixed and lets a test read the table directly. The connection code that binds these handlers to the datasets still needs a look. A test should check that a new systemno row gets every entry of firstSystemNumbers(), that changing an opening field is saved for AfterPost, and that a user without rights is blocked on insert, edit and delete of the code tables.